When a folder holds several Landsat metadata files, the one picked up is chosen by case-sensitive name order, so "B.met" wins over "a.met". It should be the first by name regardless of case, matching how dropped files are ordered, so the chosen metadata is predictable.

FirstLandsatFile lists "*.met" entries with QDir::Name sorting and takes the first one. QDir::Name alone compares case-sensitively, so every uppercase name sorts ahead of any lowercase one. A folder with "B.met" and "a.met" therefore yields "B.met", while a person reading the names would expect "a.met". Dropped files are probably taken in name order without regard to case, so the two paths disagree. The smallest fix is to add QDir::IgnoreCase to the existing sort flags. I prefer this to sorting the list by hand afterwards, because it keeps the one entryList call and its filters as they are. I also update the comment to state the order. Names that differ only in case can still tie, and I accept whichever of them comes first.

A test should put "B.met" and "a.met" in a temporary folder next to a native scene and open that scene. Each file carries a distinguishing key: "a.met" sets PRODUCT_UL_CORNER_LAT and "B.met" sets LMAX_BAND61. The test then checks that UlLat is 3, that LsThermValid stays false and that the status panel shows coordinates as valid. Together these prove that "a.met" was read and "B.met" was not.